Starting a new season builds the new league's files in a scratch folder and then renames that folder into place. Today it writes those files itself: raw file creation, its own file names, and settings written straight to "league.ini". That is a second way of writing a league, separate from how every other league write goes through the league object. Starting a new season should write the new league the same way any league is written, through one place that knows the file names and how each file is written. It should still clean up the scratch folder when anything fails.

Right now makeNewSeason creates the scratch folder and then calls a local helper, writeNew. For each file, writeNew opens it with O_CREAT | O_EXCL, writes the bytes at offset 0, syncs and closes. It is called for scratch.teams(), testDrivers(), entries() and scratch.file("league.ini"). After that the folder is synced and renamed over the target. This means the season code has its own idea of where a league's files live and how they are written. Now that LeagueFile kinds and DataDir::path(LeagueFile) are the single list of file names, and League::open returns a std::unique_ptr<League>, the settings-file name hard-coded here is the kind of drift that list exists to prevent.

I will open the scratch folder as a League in Mode::Work and hand the four files to replace(), keyed by LeagueFile::Teams, TestDrivers, Entries and Settings. The League is scoped inside the if. That way it is destroyed, and its lock descriptor is closed, before syncFolder and renameFolder run. The new comment says this: the league is let go of before its folder is flushed and moved. I could keep writeNew and only switch it to DataDir::path(), but that still leaves a second writer beside League. I still need to check that League::replace writes through the scratch file and syncs each file durably, as writeNew did. Without that, the folder sync alone guarantees nothing about file contents. Opening in Work mode also takes the flock on the fresh folder, which nothing else should hold.

The failure handling gets simpler. If makeFolder fails, the function returns false right away. Every later failure (open, replace, sync, rename) removes the scratch folder, so the old `made` flag goes away, and so does the fcntl include. Tests should pin down three things. A new season yields the four files with the expected contents under the target name. No scratch folder remains after either success or a forced failure. A stale ".<name>.new-season" folder from an interrupted run is cleared and does not block the new season.